Nothing checks how the pattern score picks the monoisotopic peak when the predicted pattern comes out of m/z order and includes a tiny lighter isotope, such as a 54Fe-like peak 2 u below the base at 0.005 of its height. That peak must neither set the reported mass error nor be charged as missing when unmeasured. I want that behaviour pinned down, because the ordering of predicted peaks is about to be made cheaper and must not change the result.

Today RelativePredicted keeps the predicted peaks that clear the noise, scales them to the base peak and always stable-sorts them by m/z. I want to skip that sort when the peaks are already in order, since predictions usually come that way, and check order with std::is_sorted first. The risk is that an unordered prediction slips through, and the monoisotopic peak ends up being whatever comes first rather than the lightest one left after the noise cut. While I am there I am also moving the +1 in PeakNumber outside the cast, so the addition happens in long long rather than in std::size_t.

So the test feeds predicted peaks deliberately out of order: 301.0034 at 0.2, 300.0 at 1.0, and 298.0 at 0.005, which is probably below the noise threshold. The measured peaks are 300.0 shifted by 1.5 ppm at full height, and 301.0034 exactly. The test should assert that a monoisotopic error exists and is 1.5 ppm. It should assert the log-likelihood is -0.5·0.75², because 1.5 ppm is 0.75 sigma and the 298 peak adds no missing-peak cost. It should also assert that only two peaks are scored. If the 298 peak were treated as monoisotopic, the error would be missing or wrong. If 301.0034 were picked because it comes first, the error would be 0. The AsMeasured helper also gains a reserve, which is minor tidying and changes no results.